The simulator-driven test fixture builds all of its rtu-sim plumbing inline. That covers starting the simulator process, reading its first line, wiring the port dialog to the simulator's pseudo-terminal, switching the window to direct-cable mode, reading the message panel, and tearing the simulator down before the window. Other GUI tests that want to talk to a simulated terminal, such as tests of the schedule pages, would have to copy all of it. That setup should be shared, so any simulator-backed window test gets the same behaviour without duplicating it.

Today SimulatorTest derives from WindowFixture and carries its own machinery. SetUp clears the current data. TearDown resets Sim before the window goes away, so no late frame reaches a closing window, and then clears the data again. StartSim launches RTU_SIM_PATH with "--address", the given address and the road's words, logging to sim.log under Dir, and returns the first line read with a 10000 ms limit. StartOnCable starts the simulator with "--pty" and asserts the line begins with "/". It then makes Prompts.PortSettings answer that pty path, starts the window and selects kControlDirect in cmbControlMode. Panel and PanelHasLine read memMessages.

None of this is specific to the station-list tests. New tests around the fixed and temporary timer pages and the street-lamp checkboxes will probably need a live simulator too. So I'm moving it into a shared SimWindowFixture that sits on top of WindowFixture, and SimulatorTest will derive from it. I could make SimulatorTest itself the base for the other suites, but its name and its SelectedEntry helper tie it to the station list. SelectedEntry reads lbStations, so it stays here as the only local helper.

The ordering in TearDown must survive the move exactly: the simulator is reset first, then the current data is cleared, and the window fixture's own teardown follows. The new base also has to keep the ClearCurrentData calls in SetUp and TearDown. Sim must stay reachable by subclasses, and the helpers must keep the same signatures so the existing test bodies compile unchanged. The existing simulator tests are what should pin this down. They should pass as they do now, including the UDP registration test, which relies on StartSim returning the "udp <port>" line.